A receipt correction that names a reference takes goods out of stock, but today it is handled as if it brings goods in. Its card button opens the card-creation form instead of the allocation form that issues and issue corrections use. When the server makes such a correction from its reference, the copied rows do not draw on any identification cards. Those rows should draw on the cards that expire first in the same store. If the correction is withdrawn, even from another program, the draws should be given back. Otherwise card balances drift from the real stock.

At present, clicking the card button on a receipt correction with a reference (document 905.101 in the card-button test, type 181) goes to the creation path. The test pins this with "creation 905.101 915.101 181 1" followed by the card globals it leaves set. The issue correction with a reference (906.101, type 81) already goes to ShowKarteHavaleh, then initPrintKart with its Shomareh, then the date. That is wrong for a receipt correction. Correcting a receipt down means stock leaves, so its cards have to be allocated as an issue's are, not created. The screen should take the same ShowKarteHavaleh route for 905.101.

The server side has the matching gap. When x_aSanad_Insert5_New makes a correction with @MarjaSanadID, it copies the reference's rows, but nothing draws those rows on cards. I plan a server helper that draws a single row. It reads the row's MeghdareSadereh and subtracts what is already drawn for that row on aKarteShenasaee1, counting only draw rows whose MeghdareVaredeh is null. It then takes the remainder from cards of the same KalaID, VemakID and NoeVemakID. Only cards on final receipts that are not voided and still have Mandeh above zero qualify, ordered by ShExpireDate and then by key. The insert procedure calls this helper for each copied row. Drawing only the remainder means a second call never draws twice. Putting the draw in the procedure, not in the screen, also covers corrections made outside the window.

Withdrawal needs the draws to go away with the rows. When sp_Delete_Sanad removes the correction, every aKarteShenasaee1 row with that SanadID should be gone, and GetsumSadereh on the cards should go back to its earlier value. I still need to check whether sp_Delete_Sanad already clears card rows by SanadID or needs a change.

For the new test I set up two cards of the other goods in the other store. Card 931.101 holds 20 and expires 050101; card 932.101 holds 50 and expires 050201. I add a final receipt 960.101 of type 1 whose row carries 30, and make the correction of type 181 through the procedure, reading the new key from the OUTPUT parameter. The copied row should draw "931.101:20 932.101:10". The earliest expiry empties first and the rest comes from the next card, which checks both the ordering and the split. Then a SecondClerk on the same server calls sp_Delete_Sanad. This shows the give-back holds when another connection withdraws the correction, not just the window's own delete. After that the sums on both cards must equal the values taken before the insert, and no card row may point at the correction.

In the card-button test, 905.101 now needs Shomareh = 33 so the expected initPrintKart line has a number. Its expected string becomes the ShowKarteHavaleh form, the same shape as 906.101. The check that appends gCardSanadSN, gCardRadifeSanadSN and gCardTarakoneshID applies to the creation path only. Its exclusion currently keys on kIssueCorrections together with sanad 906.101. I will exclude both 906.101 and 905.101 by document, because 905.101 belongs to the receipt-corrections family.

Edge cases for the helper: a row with no KalaID is skipped. A row already fully drawn is skipped. Cards that are exhausted or voided are ignored. A shortfall simply stays undrawn, and later calls can pick it up once more cards arrive.